A link check run has two halves, the home-page harvest and the link checks, and today the panel learns which half is on from a separate phase value kept beside the run state. The run state says Running for both halves, so anything that follows only the state cannot tell them apart, and the panel has to watch two values that change at different moments. I want the shared run state itself to say when a run is still gathering its work. A stop asked during the harvest must still end the run before any check starts, and the check button must offer a stop only once the checks run.

Right now `start` moves the state from Idle to Running and sets `m_phase` to Harvest. `startChecks` sets it to Check, and `endEarly` and `LinkWorkerDone` set it back to None. The panel attaches to both `state()` and `phase()` and enables the check button only when the state is Running and the phase is Check. `requestStop` already works during the harvest because the state is Running then. The trouble is that the feature's real lifecycle is spread over two shared values, written one after the other. A listener can see a mix of the two, and any caption or control that reads only the RunState treats the harvest as checking.

The generic RunState is the right place for this. I'll add a Preparing value between Idle and Running, meaning workers are gathering what the run will do and a stop is taken even though a button does not offer one. Then LinkPhase, `m_phase` and `phase()` can go. `start` moves Idle to Preparing. `requestStop` accepts either Running or Preparing. `goesOn` has to count Preparing as going on, or the harvest would stop itself. In `startChecks` I'll use a compare-and-set from Preparing to Running rather than a plain set. If a stop came in after the harvest last checked, the state is already Stopping and has to stay that way. A plain set would quietly bring the run back.

Other pieces have to follow. The panel drops its attachment to the phase and enables the button only on Running. `runCaption` needs a Preparing case, probably with the same caption as Running. The header comment on `state()` and the RunControl contract comment should list Preparing. `LinkWorkerDone` still finishes the record as cut short when the state is not Running, which is correct now that Running means the checks run. Any other feature that switches over RunState still needs a look so it handles the new value.

The test should hold the harvest fetch and expect the state to be Preparing. While it is held, a second start should be refused and `requestStop` should return true. After it goes idle, the outcome should be Stopped and no link-row site should have been requested. A second run, held at a check fetch after its harvest has gone through, should be Running there, and stopping it should end with Checked.